The input energy folder mishandles an element that it already holds. When AddItems gets a list that names the same function twice, or is called again with a function it already contains, the energy folder adds that function a second time. The project tree is then told of a second addition. The input power folder skips such elements, but the energy folder does not. Both folders should behave the same way. An item that is listed twice or is already held should end up in the folder once, and the tree should hear of it once. This keeps the folder contents and the tree notices consistent.

The power and energy folders each carry their own copy of three methods: FindRpmItem, AddItems and GetSubsystemTable. The copies differ in which children count as items and, in AddItems, in one check. The power folder accepts CZuRpmFunc and CZuOTFunc, through IsItem. The energy folder accepts CZuRpmFunc and CMultiVectorFunction, through ElementCast. Both versions of AddItems skip nulls and delete an older item with the same subsystem when it is a different element. After that they diverge. The power folder continues when GetChildIndex(element) >= 0, but the energy folder always calls SetParent and AddChild. So an element that is listed twice, or added again, becomes a duplicate child in the energy folder, with a second "+" notice. In that case FindRpmItem returns the element itself, so the old != element guard does not delete it.

Patching the missing check into the energy copy would fix the bug but leave the two copies free to drift apart again. I would rather move the shared logic into a common base, CInputItemFolder, which derives from CMElement. Each folder would then answer two protected questions: HoldsItem and SubsystemOfItem. The power folder forwards these to its existing static IsItem and ItemSubsystem. The energy folder implements HoldsItem with DynamicDowncast over its two types. The base should keep the power folder's semantics: skip nulls, replace by subsystem, and skip elements that are already children. Both IMPLEMENT_SERIAL lines and both constructors must name the new base, and the headers must include its header in place of MElement.h. Because IMPLEMENT_SERIAL changes its base, I still need to look at whether the serialized form of either folder is affected.

A test for the energy folder should add the same function twice in one list, then call AddItems again with that list. It should check that there is a single child, that FindRpmItem("Roof") returns that function, and that the notices are exactly "+Input Energy" and "+Roof". The existing test that items are replaced by subsystem should still pass.